Two palette dithers, the one that maps to the fixed 256-colour palette and the one that dithers packed data to the 16-colour set, each carry their own identical copy of the error-diffusion step and of the clamping helper. Any fix or tweak to the diffusion has to be made twice and could drift. Both should share one step, with output unchanged.

Today dither_to_fixed_palette and dither_packed both compute the per-channel error as (source minus chosen palette colour) arithmetic-shifted right by 2. They add that error to the pixel below through n, and add twice it to the right-hand neighbour when x + 1 < width, clamping each byte to 0..255 with a file-local add_clamped. The code is the same in both places, down to the rounding toward minus infinity. I'll move the step into the shared header as an inline function that takes the current pixel pointer, the pixel-below pointer, the chosen RGBCOLOR and a hasRight flag. Both loops then call it, and the two add_clamped copies go away. Passing the flag rather than x and width keeps the helper free of loop details.

The header needs <algorithm> for std::clamp. The helper reads the channels from c itself. The fixed-palette loop reads the same values from c. The packed dither reads b0, b1, b2, which probably come from c too; I need to check that. Tests should pin the output bytes of both dithers on gradients, including the last column and negative errors, so the results stay identical bit for bit.